Every sent packet keeps its replicator set in a separately allocated bit array that the connection state must free by hand. This costs an allocation per packet and risks leaks or double frees. In-flight and per-node sets should be stored compactly and own their memory.

Today NodeConnState keeps inFlight as a LIST<BitArray*>, one heap BitArray per unsettled packet. Two places must walk the list and delete each payload: the destructor, and reannounce before it calls inFlight.clear(). NodeRecords::Data also embeds a full BitArray per node. That is a lot of small allocations for sets that usually fit in a word. I will change inFlight to a ReplicatorSets container that owns its storage, so both manual delete loops go away and clear() alone is enough. I also need to confirm that the container frees its storage when the state is destroyed. For NodeRecords, Data keeps a 64-bit low word when the node has at most 64 replicators. Otherwise wide holds an index plus one into wideSets, and kEveryReplicator marks that there was no room, meaning all replicators.

noteSet and setOf hide this encoding. The edge cases are exactly 64 replicators, more than 64, and the allocation failure that leads to kEveryReplicator. Callers that read first()->payload need a query instead. The room test should check with anyHolds(1) that the replicator still due is absent from the packet in flight. It should also confirm that a reannounced state leaks nothing.